Several source files each define a file-local helper with the same generic name, `Build`. When those files are compiled together in one translation unit, the names clash and the build probably breaks. The main-screen interface file should use a distinct, descriptive name while building exactly the same view.

Today this file defines a function called `Build` inside an anonymous namespace. It makes the main screen's view tree from the screen bounds, and `RegisterMainViewController2Interface` registers it under `MainViewController2::kInterfaceName`. The anonymous namespace keeps the name out of other object files. It gives no protection if sources are merged into one translation unit, as in a unity-style build. The player and login interface files also have a local `Build`, and the navigation bar and search bar test files each have their own `Delegate` and `Tap`, so those definitions collide. I could wrap each file in its own named namespace or stop merging these files, but a descriptive rename is the smallest fix and makes each helper's purpose clear. I am renaming it to `BuildMainScreen`.

Here only the definition and the `Register` call use the name. I still need to search for any other caller in the project. The sibling interface and test files get matching renames. Behaviour must not change, so the tests should pin down that the combined build compiles and that asking the builder for `kInterfaceName` still produces the same main-screen view.